A typed amount of money in a maintenance record is read by its leading digits. So "2,800" is taken as 2 and stored as 2, and a mistyped "2,80" goes through as well. Amounts should be read by US convention, with grouping commas accepted. Any text that is not a proper amount should be refused with a message that quotes it.

Today appendValue, for an Amount field that is not blank, first checks isPlainNumber. It then runs numberFault against maintNumberRange(f) and writes leadingNumber(v.text), truncated through Variant::toInt64 when the field's type is Whole. Because of that, a grouped amount like "2,800" either fails the plain-number test or, in other paths, is read as its leading "2". The SQL would then hold a different figure from the one the user typed. A blank still becomes "0", and that should stay so.

I am moving amounts onto a single reading rule. typedAmount decides whether the text is an amount at all and refuses "2,80". amountFault does the range check on that same reading, and amountOf gives the value for the SQL. The Whole truncation stays as it is. I use these rather than loosening leadingNumber, because lives, percents and years still need the old reading. The maintenance validator, asset validation and book figures need the same switch. Tests should cover "2,800" stored as 2800, "2,80" refused with the error quoting the text, blank giving 0, and an out-of-range amount refused.